When converted text is saved, the file can't be named after the page's title, because the output never learns what the title is. An output that wants a title-based name should receive the page's title, in UTF-8, after the page has been read. This should work even when the text itself is produced in code page 936, and without holding the whole page.

Today TextOutput only has Write and Restart. The chain streams decoded pieces to it and never reports anything about the page itself, so an output that names its file after the page cannot get a name. I'm adding an opt-in pair to the interface. WantsTitle defaults to false, so existing outputs stay as they are and the chain skips the search for them. Titled takes the title as a std::string, which is why string is now included, and is called once after the page has been read. The string is empty when no title was found. The title is UTF-8 because file names need every character. When the chain's form isn't UTF-8, TextChain runs a second UTF-8 PageDecoder over the raw bytes just for the title.

Edge cases: the search only happens when options.convert is set. Feeding the title finder stops once TitleFinder reports Done. Titled still fires with an empty string when the page had no title. Tests should check that a page decoded in code page 936 still hands back a UTF-8 title, and that the call comes once, from Finish. It's probably worth confirming too that Restart before Finish doesn't leave a stale title behind.